The far-plane test in the frame GL tests hard-codes 5500 and 130000 as the frame's far distances on either side of scene time 50. If the script's far plane is retuned, the test breaks even though the frame still draws correctly. The test should check that the frame follows the script's far plane and that the plane still grows sharply past 50, not pin particular numbers.

The test `far_plane_jumps_as_T_passes_50` reads the projection matrix the frame sets up and recovers the far distance from m[14] and m[10] using the gluPerspective relation. It then compares that value with the literals 5500 and 130000 at T = 49.9 and T = 50.1. Those literals copy what the script chooses, so the test really judges whether the script still uses those values, not whether the frame draws with the script's far plane. Another test has the same `T > 50.0 ? 130000.0 : 5500.0` written into its own gluPerspective call.

With `scene_far_plane(T)` declared next to the script helpers, I compare `far_at` against it at both times and keep the same relative tolerances, 1e-3 and 2e-2. Matching alone would let the jump itself disappear without notice. So I also check that the plane at 50.1 is more than ten times the plane at 49.9. That keeps the jump the test is named for without tying it to particular numbers.